The instrument-choice controls are still known by the layout's opaque names: ComboPatch, Combo4 and Label4. Anyone reading the presets code or the main window's wiring has to look up which list sets every channel and which sets one channel. The channel count is also written as a bare 16. I want these fields to be named for what they do, and the channel count to come from the shared MIDI definitions. The layout names should appear in one place only, the code that looks the controls up.

Today InstrumentControls holds three fields named after the form layout. ComboPatch is the list that applies one instrument to all sixteen channels. Combo4 is the per-channel list that opens when a program label is clicked. Label4 is the array of sixteen program labels. The header comment and the comment on fill() repeat those names. The channel count is hard-coded as 16 in the label array, in channelProgram_, and in the return type of ChannelProgram(). The main window is gaining a single function that resolves every control by its layout name and hands each subsystem a struct. That makes the layout names redundant in the subsystems and leaves them as the one spot that needs them.

I'm renaming the fields to allChannelsList, channelList and programLabel, with a short comment on each of the two lists. Keeping the old names and adding comments would still tie the presets code to the form's naming, so I'm not doing that. I'll include core/midi.h and use midi::kChannels wherever 16 meant channels. That keeps the arrays consistent with the rest of the MIDI code, which now uses named constants too. ChannelProgram() keeps its name and its element type, so callers only see a type spelled differently. If kChannels is 16, as it probably is, the type is identical.

Every use of the old field names has to move. That covers the implementation file, where fill(), the choose handlers and sendChannelPrograms() probably use them. It also covers the main window's findControls, which must assign these fields from "ComboPatch", "Combo4" and "Label4(i)". Tests that build InstrumentControls need the same update. A test should check that fill() puts the 128 names into both lists. It should also check that choosing for all channels sends a program change on each of the kChannels channels and updates every programLabel.